The modem test files each build GArrays from initializer lists by hand and compare them with raw g_assert_cmpmem calls. Several files also carry their own band_list, values or assert_bands helper, and many repeat the same "command or error" check block. These copies drift apart, and a failed memory comparison says little about which element differs. The u-blox UACT test file should build and check arrays and command-or-error results the same way as the other modem tests, using the shared test helpers. Test behaviour must not change.

In this file, test_uact compares the parsed band list against a local C array with g_assert_cmpmem over bands->len * sizeof (KXModemBand). test_uact_test does the same against each c.bands[i] initializer list. test_uact_build creates a GArray with g_array_new and g_array_append_vals, then branches on c.error. On the error path it asserts a null command and calls assert_error with KX_CORE_ERROR_UNSUPPORTED. Otherwise it asserts no error and compares the command string. The Telit, XMM and u-blox model tests are moving to kx-test-arrays.h, with array_of, assert_array_is and assert_text_or_error. I want this file to match them.

I include kx-test-arrays.h and add a using for assert_array_is, since it is used twice. The local expected array in test_uact becomes a braced list passed straight to assert_array_is. That probably relies on the helper taking a std::initializer_list of the element type, which the other callers already do with bare brace lists. test_uact_test passes lists[i] and c.bands[i] directly. The null check for lists[i] and the later g_array_unref stay where they are. In test_uact_build, kx::test::array_of (c.bands) builds the input. The whole branch collapses into one assert_text_or_error call with KX_CORE_ERROR_UNSUPPORTED as the code, because this table has no per-case code field, unlike the Telit and XMM ones.

The edge cases that matter: an empty band list must still give a valid empty GArray from array_of, so the builder sees the same input it does today. assert_text_or_error must keep both checks: a null command alongside a matching error when c.error is set, and no error alongside an equal string when it is not. I still need to confirm that the helper behaves exactly that way. The existing cases then pin the behaviour unchanged.